When a stretch of page text has no literal @ byte, it is still read character by character as soon as it holds any "&". The only case that needs this is a reference that stands for @ and so could build an e-mail address. Long text full of other references, like &amp;, &lt; or &#65;, is decoded for nothing. That costs time and may disturb text that has no address in it. The whole stretch should be read closely only when one of its references can mean @. These are &#64;, &#x40; with any leading zeros, or &commat;.

Right now MoznaAdres returns true when FMalpa finds an @ before do_. It also returns true when odwolania is set and FAmpersand finds any & before do_. So one &amp; in a paragraph puts the whole stretch on the slow path, where it is read character by character. Yet nothing but @ can start an address. Most ampersands in real pages are &amp; or &lt;, so this check lets far too much through.

I will keep the fast @ test as it is. When odwolania is set, I walk each & between od and do_. I start from FAmpersand.Od and then use std::find for the next one, stopping at do_. For each & I look at the bytes after it, cut off at do_, and ask a small static helper, OdwolanieDoMalpy, whether they can mean @. That is the case for "commat", or "#" and then decimal digits, or "#x" or "#X" and then hex digits. The value has to come out as '@'. I stop at the first byte that is not a digit and do not ask for a trailing semicolon, because references without one still decode. I cap the value at 0x110000 so that a long run of digits cannot overflow and wrap back to 64. Leading zeros fall out by themselves. The check is loose on purpose: a wrong true only costs time, while a wrong false would miss an address. So I do not parse the exact grammar of references here. The function needs <algorithm> for std::find and std::min.

The test should cover @ written as &#64;, as &#x0040;, and as &commat;, each still found as an address and rewritten. It should also cover text holding only &amp;, &lt;, &#65; and &#0063;, in plain text and in an attribute, which must come out with no change at all.